While the relaxation runs, the window still takes menu choices inside the key poll. Those commands run immediately, in the middle of the computation. A colour option, a dialog, printing, an export or copying can then catch a half-drawn picture or change the run's numbers. Menu choices made during the work should be carried out once the program next waits for the user. Exit should still act at once. Scripts need a way to make those choices, and resizes, while the program is busy.

Right now POLL_KEY calls process_pending_window_events, and any menu command that arrives there goes straight to run_menu_command mid-computation. My plan is to mark the poll as the busy time by creating a hold object inside POLL_KEY. Then run_menu_command queues every command chosen during the poll, except those that act while computing, which is only exit. WAIT_EVENT runs the queued commands before it turns to the script, batch answers or the person. It does this only once its event queue is empty, so the user's earlier input keeps its order, and it loops again after running them. I considered disabling the menu during computation instead, but then the user could not queue anything, and exit has to keep working so the user can stop the run. reset_input must also forget held commands, so a fresh run starts clean.

On the script side, a busy step is no longer a special key kind. Any step flagged busy fires after a countdown of polls. After playing it inside the poll, I must process window events again so a menu or resize it posts is actually handled before I check the key queue. Tests should cover three things: a busy menu step is held and then runs at the next wait, in order; busy exit acts immediately; and held commands are dropped on reset.